The rejoin test for the JACK realtime engine stops waiting too early. The returning receiver already holds an earlier Stop, so the wait is satisfied before the run's own Stop arrives. The later checks on what it heard can then race and fail intermittently. The test should wait for the Stop that ends the run.

After `StopKelmoraTimer32()` the test waits for `hasStop(receiver->messages())` and `hasStop(steady.messages())`. It then snapshots `receiver->messages()` into `heard` and asserts on it. The receiver's log probably already holds a Stop (0xFC) from earlier in the scenario, before it comes back while playing. If so, `hasStop` on the receiver is true before the engine is stopped at all. The wait then rests only on `steady`, and `heard` can be taken before the run's Stop reaches the receiver. That makes the following assertions timing-dependent.

I want to make the receiver's condition specific. I'll count exact `MessageBytes{0xFC}` entries with `std::ranges::count` and require exactly two: the earlier one and the run's. Equality rather than ">= 2" also guards against a duplicate Stop, which would keep the wait from passing. The `steady` side keeps `hasStop`, since it has no earlier Stop to confuse it. I'll add a short comment so the literal count of 2 is not a mystery. I still need to confirm the file includes `<algorithm>` for `std::ranges::count`.